Every random draw in the core goes through process-wide state: the C library's rand() for integer choices and shuffles, and a per-thread engine for the variation operators, both seeded lazily or through a global seed call. Two runs in one process cannot have separate, reproducible randomness. Each run should own its random sources, while a given seed still gives the same draws as before.

Today random_int calls seed_structure_draws_once and then reduces rand_draw, which is the global rand(). fresh_uniform and fresh_normal reach a thread_local FreshDraws through fresh_draws, which reseeds itself through refresh_thread_engine whenever seed_everything bumps the generation. That lets runs interleave on one sequence and ties reproducibility to call order across the whole process. I could keep the globals and add per-run reseeding hooks, but the hidden coupling would remain. Instead, random_int takes a RandState&, and the fresh draws take a FreshDraws&. RandState reproduces glibc's rand() exactly, so reduced_below still sees the same values with rand_radix unchanged. fresh_draws, the seeding flags and the random.hpp include go away from this file.

Every caller has to thread the state through: add_node and remove_node take a RandomSources, and pick_candidate, shuffles and permutations take the RandState. In fresh_normal I drop the stddev == 0 early return and hand the call to FreshDraws::normal. I still need to check that normal returns the mean for a zero stddev and see whether it spends a draw or changes the saved normal there. That would shift later draws. Tests should check that RandState matches rand() after srand for several seeds. They should also check that a fixed seed gives identical mutations and shuffles across runs, and that random_int still throws InvalidData when low > high.